When a steady plane run's flow stalls with its largest residual above G 6's residual C after a surface update, no further updates happen. The run then ends "No convergence" with status 0, on the surface of that single update. A dead-end branch beside a closed main channel shows this: under the default C of 0.01 the upstream end is left at 5.7 m. Such a run should instead end as a numerical failure that names G 6 and suggests a larger C, such as 10. With that C, the updates should follow the flow and the surface should match the one-block result.

Today `SurfaceWatch` records where the surface started and whether an update dragged beds down. At the end of `WaterSolve2D`, a steady run whose surface would still move logs "The surface has not settled…" and falls through to `flowpass::unconvergedLine`. That path reports non-convergence, not failure. Surface updates are gated by G 6's residual C, so a flow whose residual never falls below C after one update never earns another. The watch cannot tell this stall from a surface that is slowly approaching its bound. The user gets a plain "No convergence" on a surface that is simply one update old, with no hint about which parameter to change.

I need the watch to know when it last moved the surface. I'll add a `lastMove` field and set it to `Iter` in the update method, alongside the code that fills `start`. Then `stopped()` can say the updates have stopped once `iterGlobalMax - lastMove` reaches twice `IterSurface`. Two intervals is enough to rule out a normal gap between updates. The guard needs `start` to be non-empty, because otherwise no update ever ran. It also needs `IterSurface > 0`, because with no update interval there is nothing to stall.

I could lower C automatically or force an update after some passes. But the gating by C is deliberate, and moving the surface on an unconverged flow can drag it somewhere wrong. The existing `surfaceDraggedDown` shows how these runs already end badly. So I'll follow that pattern: a new `surfaceUpdatesStopped` that writes an error to the log and sets the message "Surface updates stopped: give G 6". It then calls `noteNumericalFailure`, clears `gFlagFlow` and returns. The log text should give C, the pass of the last update, the measure the next update would apply and F 142's bound, and then recommend a larger C such as 10.

Inside `WaterSolve2D`, I'll compute the unsettled measure once, only for own steady runs with passes that have not already failed. The old note is logged only when the surface is unsettled and the watch has not stopped. `sprintflow` still runs first, and the dragged-down failure keeps its priority. The new failure comes next, before `unconvergedLine`. A stalled run whose surface has in fact settled, with a measure of 0, is not treated as a failure. Transient runs never compute the measure, so they are untouched.

For tests, I'll build the dead-end case with K shortened to 400 passes. It should return 3, the log should say C 0.01 and "since the update of pass 60", and the last line should name G 6. A second run with G 6's C at 10 and 600 passes should end normally with no "lowered the bed" or "has not settled" in the log. Its surface should be at `kLevel` at 29,7 and near the one-block 1.418 at 1,4. Every main section should carry `kQ`, counting the branch-mouth rows beside the joint. The branch sections should carry nothing, and the side opening should carry all of `kQ`.